The handle registry has several lifetime gaps. A slot's generation wraps after enough reuse, so a long-stale handle can name a live object again. Handle values that differ from a real one only in bits 52 to 55 are accepted. A thread's per-thread record goes back to the pool while later thread-exit code on that thread may still call in. At process exit the registry is freed even while other threads are still calling. A forked child can inherit the registry lock held. Stale handles must always be refused, and calls racing with thread end, process end and fork must not fail or touch freed memory.

Today a handle is checked only on its top byte (value >> 56 against kTagByte). Bits 52 to 55 are never looked at, so four bits of any live handle can be flipped and still reach the same slot. I will compare the whole twelve bits above the generation, using kTagBits and kTagShift. The inline fast path in objectFromHandle and liveIndex here have to agree, so both take the new constants. A test should flip each of the 64 bits of a live handle and expect a refusal every time. It should also check that the owner's value with a flipped tag bit cannot be closed.

Generations move on through nextGeneration, which turns UINT32_MAX back into 1. After enough reuse, a value handed out long ago names whatever lives in the slot now. Making generations wider is not possible, because the handle layout is fixed. So a slot that is let go at UINT32_MAX stays closed for good and never returns to the free list. Losing one slot per four thousand million reuses costs little. retireContext and the owner release path each did their own bump-and-free. Both now go through one letGoOfSlot. I also add a test hook that sets the generation of the next slot, so a test can reach the last generation on both an owned and a context slot and see that the slot is not handed out again.

Thread blocks are the harder part. detachThread runs as the pthread key destructor and stores taken=false, so the next attaching thread may take the block. Other thread-exit code on the same thread can still call afterwards, and then two threads share active and owner. Instead, the destructor only marks the block ended. I record the thread's kernel id at attach, and a block is reused only once it is ended and tgkill with signal 0 returns ESRCH. I keep errno intact around that probe. Some threads never run the key destructor at all, for example when their first call comes late in the thread's end. Their blocks would stay taken forever. So when no block can be reused and the block count has reached a threshold, I scan every taken block for a dead thread and double the threshold, which keeps the full scan rare. The tid can be reused by a new thread, which only delays freeing a block. It never hands out a block that is still in use.

At unload or exit, closeAll frees the slots and blocks whenever no close is waiting. But another thread holding a block may be mid-call or about to call. I only free when no other live thread holds a block. Otherwise the memory stays and those threads' later calls are refused rather than read freed memory. A second closeAll(true) comes from a static constructed at load, whose destructor therefore runs among the library's last. It frees the memory if those threads have ended by then, and otherwise just deletes the pthread key, since the key must not outlive the library. The tableMade flag keeps that last step from building a table that never existed.

Fork: if another thread holds mutex_ during fork, the child deadlocks. I register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. In the child, every block except the forking thread's is cleared, and that thread's block gets its new tid.

Tests should cover the bit flips, the retirement at the last generation, a fork after each unload round that exits cleanly, and a child process that ends while three threads keep calling. In that child, the callers must see refusals and no other failures.